Calling the pool's parallel range function from inside a task that is already running on one of that pool's worker threads is a problem today, probably a hang. Nested parallel calls from pool work should complete and give the same results as an outer call would.

Right now Pool::run wraps the body in a Job, pushes a Piece onto injected_ tagged with external_thread, and then loops until the job finishes. When the caller is itself a worker of this pool, it blocks in that loop and isn't doing its own work. Its job is already occupying the pool, so the nested piece probably never gets a thread to make progress on it. That is the likely source of the stall, though I still need to confirm how the wait loop and execute behave for a worker caller. The fix is to detect that case and just evaluate body(0, n) inline on the calling worker. The results are the same, and the range runs serially.

For detection I'll use a thread_local pointer holding the pool the current thread works for. thread_main sets it before worker_loop starts. Comparing it with this keeps things correct when pools nest across each other: a worker of pool A calling run on pool B still goes down the normal path. Threads that aren't workers have nullptr, so nothing changes for them, and the n == 0 early return stays first. Tests should cover a nested run from inside a run body returning the full, correct result without hanging, and a cross-pool call still dispatching normally.